In UTF-T mode the padded string comparison has two faults. First, a text that ends in a 4-byte character cut short, followed by blanks, compares unequal to the same text without the blanks. For example, `9B 01 8F` against `9B 01 8F 20` is unequal, because the blank is read as the character's last byte. The padded comparison then disagrees with padded equality, and sorting is no longer a consistent total order. Second, comparing two 4-byte characters can read a cached sort key after the key cache has been emptied. Both should be fixed so comparisons stay correct and consistent.

At present, `Collation::Compare` writes `KeyOf(a).compare(KeyOf(b))`. `KeyOf` returns a reference into `wide_keys_`. When a key is missing, it first clears the whole map once the map holds `kMaxCachedKeys` entries, then inserts the new key. If the lookup for `b` misses while the cache is full, the map is cleared and the reference already taken for `a` points at freed storage. Evaluation order does not help, because one of the two references is always taken first. I want `KeyOf` never to clear. Instead, `Compare` empties the cache up front whenever two more entries could exceed the bound, and only then looks up both keys. Inserting into an `unordered_map` keeps references to existing elements valid even across a rehash, so the first key survives the second insertion. I will write that guarantee beside `KeyOf`, since the fix relies on it. Copying the keys into local strings would also work, but it costs an allocation on every comparison of wide characters.

The padding fault sits in `TssStringNNCmpWithPadding`. It finds the first mismatch `p`, backs up to a character start with `CharStart`, and hands both full texts to `CollateFrom` with padding on. A 4-byte character cut short before trailing blanks then takes a blank as its last byte, as with `9B 01 8F 20`. Against the bare `9B 01 8F`, one side reads three characters and the other reads a single different character, so the texts compare unequal. Yet padding says they should be equal, because the bare text padded with one blank is byte-for-byte the other. How a text reads also depends on what it is compared against, and that breaks antisymmetry and transitivity.

My approach is to treat trailing blanks purely as padding. I strip them from both texts and pass the shortened lengths into `CollateFrom`. The start point becomes the minimum of `p` and both stripped lengths, because the mismatch may lie inside the stripped tail. `CharStart` is then applied to that point in `a`. The bytes before the start point are identical in both texts, so a character start in `a` is also one in `b`. I will note on `CollateFrom` that with padding it now requires texts that do not end in a blank. Blanks inside a text still parse as before, and the byte-mode branch is untouched.

The edge cases are these. One text may be only blanks, which makes its stripped length zero. The mismatch may lie entirely within the trailing blanks. A cut-short character may sit before several blanks. Texts that are identical byte for byte still return 0 early.

The tests should pin down that cut against whole compares equal in both directions, agrees with `PadEq`, and still equals when the cut side carries extra blanks. A real suffix must still make the result nonzero and antisymmetric. A randomized test should mix cut-short pieces with blanks and check antisymmetry, agreement with equality, and a consistent sort. A third test should compare tens of thousands of distinct 4-byte characters so the cache empties mid-run, with ASan catching any dangling key.